The single-application test sources and the port checker have drifted from the project's formatting style. Hand-written line breaks in the QTest data tables and in constructor initializer lists don't match what the formatter would produce, so running it over these files makes unrelated churn. That churn then shows up in every later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test row's name, data or expectations. Reviewers then see only meaningful edits, and a formatting check stays clean.

Right now the detection tests wrap their QTest::newRow chains by hand, and it's inconsistent. Some rows that fit within the column limit are still broken after the row name. An example is "identifier inside the message". Other rows, like "stranger at first port", keep their first operand on the newRow line and then hang a continuation aligned under the `<<`. The InstanceThread constructor spreads an empty body over several lines, and the DPortChecker constructor puts one initializer per line with a leading comma. None of this is wrong. It just isn't what the formatter emits, so every run rewrites these spots.

The fix I want is to accept the formatter's decisions exactly, not to hand-tune a layout I like better. Re-wrapping by hand would just drift again on the next pass. Here is what the formatter does. A row that fits goes on one line. A row that doesn't fit either keeps its name and first operand together with aligned continuations, or breaks before the first `<<` with an indented chain, whichever it judges better. Short constructors collapse to a single line or a packed initializer list with an empty `{}` body. The channel test file gets the same treatment. There, the split string-literal hex in "literal frame bytes" is awkward to wrap, so I'll join it into one hex literal held in a local constant. A comment will say what the bytes mean, so the row itself stays short. I'll keep the concatenated hex digits identical so the decoded bytes don't change.

The edge case to watch is anything that isn't purely whitespace. The strings must stay byte for byte the same, especially the UTF-8 literals like the non-latin rows and the emoji text. Every row must keep the same operand order and the same values, such as FirstPort + 1 in the detection expectations. Reordering or dropping a `<<` operand would quietly shift columns in the data table. Hoisting the literal into a variable is the one structural edit, and it must produce the same QByteArray.

There's no new test to write. The existing data-driven tests are the check: detection, probeStatus, message delivery, greetingBytes and frame decoding should all pass unchanged with the same row names. After that, running the formatter over these files should produce no further edits.